When loading a project fails part way, for example because reading the file throws, the undo history is left half-reset. There is no fresh state to compare against, and edits made during the load may be recorded. A failed load should still leave a consistent, empty history that treats what was loaded as applied, with nothing to revert to.

Today `LoadChosen` and the batch path in `Timer1Timer` call `Forget()`, run `LoadECL`, and then call `MarkLoaded()`. If anything in between throws, `MarkLoaded` never runs. The baseline is then stale, `loaded` stays empty, `suppressed` and `serial` are never updated, and the user may be asked about "unapplied" changes the load itself made. Nothing stops a step group that closes during the load from recording a step either. `MarkLoaded` can also throw from `MakeBaseline` or `Capture`. I want the end of a load tied to scope, so that an exception still ends it.

I'll split it into `StartLoad`, which forgets and bumps a `loading` counter, and a noexcept `FinishLoad(succeeded)`, driven by a RAII `LoadScope`. `EndStepGroup` records nothing while `loading` is nonzero. A counter rather than a flag keeps nested loads correct. `FinishLoad` always rebuilds the baseline, but it captures `loaded` only on success. If allocation fails, it resets `loaded` instead of throwing from a destructor. `Forget` stays public with a narrower comment, and both callers switch to the scope. Tests should cover three cases. A throwing load should leave no undo steps, no revert target, and a baseline that matches the items. A group closing mid-load should record nothing. A successful load should still set `loaded`.